The list control's selection mark can disagree with what the list shows as selected. Giving the list focus or activating it can move the mark to a row the user never picked. Clicking in the empty area below the rows changes the selection without the mark following. Pressing an arrow key when nothing is selected jumps to the row after the focus frame instead of the top row. Callers that read the mark then act on the wrong row. The mark should always be the row that is visibly selected, and it should stay that way through inserts, deletes, clicks and key presses.

Today the view keeps its own integer, m_nSelectionMark, and updates it from the selection model's currentChanged signal whenever the new current index is valid. InsertItem and DeleteItem set m_bMovingRows around the model call so that this signal is ignored. Afterwards they adjust the integer by hand: it goes up by one on an insert at or above it, down by one on a delete above it, and it is reset with the whole selection model cleared when the marked row itself is deleted. So the mark follows the current index, which is the focus frame, while the user sees the selection. The two drift apart whenever Qt moves the current index without selecting anything. That happens on focus-in and on activation.

Patching more signal cases onto the shadow integer would keep the same fragility. I would rather drop the integer and make the selection model the only source of truth. Reading the mark becomes a walk over the selection's ranges that returns the top row of the first valid range, or -1 if there is none. Setting it calls setCurrentIndex with ClearAndSelect | Rows, so the frame and the selection move together. An out-of-range index clears only the selection and leaves the current index where it is. With several selected rows, the first range's top is not necessarily the lowest row. That seems acceptable for a single-mark API, though it is worth keeping in mind.

Inserting needs no bookkeeping, because QItemSelectionModel already shifts selected rows down when rows are inserted above them. Deleting is the awkward case. When the current row is removed, the view selects a neighbour on its own, and that would invent a selection the user never made. So I read the selected row before the model removal and restore things explicitly afterwards. If nothing was selected, or the selected row is the one deleted, I clear the selection. Otherwise I reselect the same row, shifted up by one if it sat below the deleted index.

Two input paths also need handling. A mouse press that hits no index would normally clear the selection. Instead I take focus with MouseFocusReason, accept the event and keep the selection. For keys, if nothing is selected, the list is not empty and no modifier is held, then Up, Down, PageUp, PageDown, Home, Space and Select select row 0, and End selects the last row. The view scrolls to that row and the event is not passed on. Any other key, or any key while a selection exists, goes to QTreeView unchanged.

The header probably needs m_nSelectionMark and m_bMovingRows removed, and the mark accessors declared out-of-line if they were inline. It also needs overrides for keyPressEvent and mousePressEvent, plus QKeyEvent included here. The currentChanged connection in the constructor goes away entirely. Callers that relied on the mark tracking the focus frame, rather than the selection, still need a look.

A test should check several things. Focusing the list with no selection leaves the mark at -1. Clicking below the last row keeps the mark. Setting the mark and then inserting above it moves it down by one. Deleting above it moves it up by one. Deleting the marked row leaves the mark at -1 with no row selected. Setting an out-of-range mark clears the selection. Finally, pressing Down with nothing selected marks row 0, and pressing End marks the last row.